The paced-wire benchmark shows how much wall time vxloader spends beyond the computed least time, but nothing shows how much of that overhead comes from the instrument itself: pseudo-terminal transport, wake-ups and scheduling. Without that, "vxloader is slow" and "the simulator is slow" look the same. I want a measured floor: the same exchange replayed by the simplest possible host, so the overhead can be divided between the host and the instrument.

Today the paced server in TSimPtyServer counts only totals under m_statsLock: bytes each way, wire seconds, and first-heard and last-handed-over times. It never keeps the bytes themselves, so nothing can repeat the exchange. To get a floor, the server has to keep a transcript. I store each request, meaning the bytes heard since the previous reply, together with the size of the reply that ended it and the baud the host had set. I leave the reply contents out because the replaying host only needs to know how many bytes to read. Recording stays off by default and sits behind an atomic flag, so ordinary paced runs pay nothing extra. I also keep the turns under the same lock as the stats, so ResetWireStats clears them along with everything else.

There is one edge case. Bytes can arrive after the last reply, or with no reply at all. Transcript returns them as a final turn with replyBytes 0, tagged with the current host baud. The benchmark then replays the turns on a fresh chip and switches rate where the baud changes. Its check should confirm that the reply count matches vxloader's run, and that a missing reply shows up as an error instead of a floor.